A connection on the TLS port goes to a pooled connection object as soon as it is accepted. Its worker thread then sits through the whole handshake and the head read, each up to the idle limit. Slow or silent TLS clients can therefore tie up every worker. TLS connections should be handled like plain ones: handshake and head are read on the main loop, and a worker is taken only once there is something to serve.

Today `Listener::AcceptWaiting` bypasses `heads_` for TLS sockets. It builds a `ReceivedHead` with `tls = true` and passes it straight to `TakeHead`. `AssignHead` then calls `UseTls(tlsContext_)`, so the connection holds the context. `Continue` calls `StartTls`, which creates the session and runs `Handshake(kIdleLimitMs)` on the worker. The wait happens on a pooled thread, which is the problem. My fix is to have the head collector create the `TlsSession` when the connection is accepted and drive the handshake one step per readable event, using a non-blocking step call. Each client flight moves the deadline the same way a head byte does. Once the session is established, the head is read through it on the loop. I could have kept the worker path and only capped how many TLS connections it serves, but that would still leave threads waiting, so I am not taking that route.

The awkward case is a step that wants to write. The loop only watches for input, so that connection goes to a worker with an unfinished handshake and an empty head. `Connection` therefore takes the session itself through `UseTls(unique_ptr<TlsSession>)`. The `tlsContext_` member and `StartTls` go away. `Continue` calls `tls_->Handshake(kIdleLimitMs)`, which should probably return at once when the session is already established; that still needs checking. `Assign` must never answer a TLS request on the loop, because `AnswerOnLoop` writes plainly. `EndRequest` no longer resets a context. Enabling deferred accept on the TLS listener means the hello is usually already there. Tests should cover a handshake finished on the loop with the head served, a handshake failure dropped without a reply, a silent TLS client expiring without taking a worker, and the case where the write-wanting step is handed to a worker.